The window benchmark can only measure one setup: offscreen, with the view repainting after every generation. The real program now paints the window once per display frame. That means the benchmark no longer measures what users actually run. It also can't be pointed at a real display server such as xcb under Xvfb, because it always forces the offscreen platform. I want the benchmark to be able to measure both the repaint-every-generation mode and the once-per-frame mode, chosen on the command line. It should respect a platform the user has already set, and its output should say which mode was measured.

Right now the benchmark overwrites QT_QPA_PLATFORM with "offscreen" on every run, so the user can never choose a platform. It builds a bare MainWindow, lets it repaint after every generation, and after the given number of seconds (5.0 by default) prints generations and paints per second. The program's main, however, now attaches a FramePacer to the window before showing it. As a result the benchmark exercises a path the application no longer uses by default.

I'll keep the first argument as seconds and add an optional second argument. If it equals "paced", the benchmark creates a FramePacer on the window before show(), the same way main does. Anything else, including no second argument, keeps the current behaviour, which I'll call "described". Keeping unpaced as the default means existing invocations like `bench_window 5` measure the same thing as before. I'll heap-allocate the pacer with the window as its parent instead of making a stack object. It is only needed in one branch, and the window owns it either way. For the platform, I'll set "offscreen" only when qEnvironmentVariableIsEmpty says nothing was set. A caller can then run under Xvfb with xcb, where real frame timing is probably more meaningful than offscreen. Comparing the string needs <cstring>.

The printed line should start with the mode name so that results from the two runs can't be confused. The header comment also needs updating to describe the new argument and the platform rule. A check worth doing is that paced mode reports noticeably fewer paints per second than generations per second, roughly the display rate, while described mode keeps paints close to generations.